Restoring the reboot binaries should stop with an error when nothing exists at a name being restored, such as the reboot path or a companion like halt. A missing entry is a name that could not be removed. Today a rename over an empty name quietly succeeds, so the restore carries on instead of reporting "failed to remove replaced …" as it should.

UPDTRestoreRebootBinaries and RelinkCompanion now put names back by renaming over them rather than removing first. The code's own comments say the result should match what removing first would have met. ReplacedRefused covers errors from rename, such as a read-only directory or a directory at the name. But rename succeeds when the target is simply absent, while an unlink would have failed. So a missing reboot or halt slips through without an error.

I plan to add a small lstat check for an empty name and call it before each rename or relink. When nothing is there, it logs the same "failed to remove replaced …" message and returns -1. I am choosing lstat over stat so that a dangling symlink still counts as something present. I am not trying to infer the missing entry from rename's errno, because rename gives none in this case. The RestoreFails tests need no_reboot and no_halt cases expecting 255 and those messages. For halt, the test should also pin down the resulting state of reboot, reboot.bak and poweroff.